Picture rows in the property grid are decoded with Qt's generic BMP loader. Bitmaps the program itself reads elsewhere can show no thumbnail and refuse to copy, with an error saying the picture is not a readable bitmap. Very large images are decoded with no size check. The grid should read picture rows the way the rest of the program does, and the thumbnail and clipboard copy should agree.

Today both TPropGrid::PictureThumbnail and PictureCopy build a QImage and call loadFromData with the "BMP" format on the row bytes. The thumbnail also treats empty bytes and a null image as "no picture". So the grid's idea of a valid bitmap is whatever Qt's plugin accepts. That can differ from the project's own BMP reader. For 1-bit files it may also differ in how the two palette colours come out. It applies no limit on how many pixels a header may claim. I'd rather not patch each call site with extra checks. I'll route both through one shared helper, PictureRowImage. It runs ReadBmpFile first in a header-only pass, rejects zero or negative dimensions and anything over MaxPicturePixels, then decodes fully and converts through TBitmap. It also restores the file's own two palette entries for px1g images.

The call sites then only test isNull(). The empty-bytes check moves into the helper, and PictureCopy keeps its own earlier isEmpty guard. The include for imageio/picture_row.h is needed, and the new source file has to be added to the build.

Tests should cover these cases: a valid BMP gives a thumbnail and copies; empty or garbage bytes give no thumbnail, and garbage bytes show the copy error; an oversized header is rejected before any full decode; a 1-bit file keeps its palette colours.